AJSON(TYPE, members...) does not catch a record whose name list leaves a member out. Such a record still compiles and that member is silently never read or written. Declaring a record should fail to compile unless every member of the struct is named exactly once.

The umbrella header lists each part of the codec in its table and includes each of them. Today the record macro only checks two things: that no name repeats (fields_unique), and that count_fields of the stringified list equals the tuple_size of members(). That second check compares the list with itself, because members() is built from those same names. So a forgotten member passes and is quietly dropped from both reading and writing. The fix has to count the struct's members on its own, apart from the macro arguments. That is only practical for aggregates, so I add a new header, member_count.h, providing aggregate_members<T>(). The macro will then also assert that the record is an aggregate and not polymorphic.

Here in the umbrella header I add a table row for member_count.h and its include, so the header stays complete. The record header includes it too. Tests should check that a full list compiles and still round-trips, including nested records. The case of a missing member can't be a runtime test, so it probably needs a compile-failure check.